During a firmware upgrade, every device reply does two costly things. It re-arms the silence watchdog by destroying one timer and creating another. It also posts a progress notification even when nobody is listening. Both happen on every message, so a long upgrade does needless timer churn and builds notifications that nobody hears. The upgrade manager should do only the work that matters on each message, and its timing behaviour should stay the same.

Today `armWatchdog` invalidates `m_watchdog` and calls `Timer::scheduledTimer` again each time it is armed, and it is armed at every reply. `reportPercent` calls the progress hook and then always posts `ZelUpgradeProgressNotification` with a userInfo map holding `connectionID()`. The Timer class now offers `rearm`, which moves a waiting single-shot timer's deadline and replaces its block. It returns false, leaving the block untouched, if the timer already fired, was invalidated, or repeats. So I build the expiry lambda once and try `rearm` with it. Only if that fails do I invalidate any old timer and schedule a fresh one with the same lambda. This relies on the block not having been moved from on failure. The lambda still checks `m_isUpgradingFirmware` before calling `failRun`. `m_silenceLimitOnOpening` is still reset first.

For progress, I ask `NotificationCenter::hasObservers` before posting. That avoids calling `connectionID()` and building the map when nothing observes the notification. The progress hook still runs whenever it is set. The timer tests should pin down three things: a re-armed timer never fires before its new deadline, whether that deadline is later or sooner; many re-arms lead to a single run; and failure leaves the block usable. The center tests should check that `hasObservers` follows registration and removal.